Attached-object descriptions and names are handled as Windows-1252. The rest of the program now keeps record texts in UTF-8, so non-Latin descriptions get garbled or cut in the middle of a character. Object texts should be UTF-8 like every other record text. Old Windows-1252 data, including clipboard content written by older versions, must still read correctly.

The header documents AttachedObject::description as Windows-1252. It says DecodeObjectList and EncodeObjectList read and write a list "as the tree and scratch files hold it". That no longer holds once record texts are UTF-8. The scratch file is where these bytes now carry UTF-8 texts. The tree file's encoding can differ, so the stream copier has to convert descriptions and names when the reader's and writer's encodings differ. Only those texts get converted; the object data is never touched, even when it happens to look like text. When the encodings match, the bytes are copied as stored. Alongside the copy it reports whether every UTF-8 text fits Windows-1252. Truncation with substr has to become a count of characters, so no UTF-8 sequence is split. That applies to the clipboard description and to Cut60.

Clipboard records written by older programs are Windows-1252. They are detected as invalid UTF-8 and converted. Here I only update the comments to say the texts are UTF-8 and that the scratch file is the source. A test should pin down the cases: W→U converts, U→W converts back, same-encoding copies stay byte-exact even for invalid UTF-8, the data bytes are left unchanged, and the fits flag is set correctly.